When the loader unpacks a setup into its fresh "tvl…" temporary folder, it now also leaves a copy of the setup file in a "source" folder inside it. The cleanup batch that runs after the setup program does not know about that copy. So the copy stays behind, and the fresh folder can never be removed because it is not empty. The batch should delete the copy and its folder before removing the fresh folder.

Separately, the RunOnce move batch is registered as a bare quoted path. It should instead be started through the system's command interpreter by its full path, with AutoRun commands skipped.

Today PlanCleanupBatch lists the program, its presetup files and the digest list. Only when the scope is csFilesAndFolder does it also set Folder to the fresh folder. CleanupBatchText then writes a guarded erase for each file, an rmdir of Folder, and an erase of the batch itself. An rmdir without /s fails on a non-empty folder, so the loader's new "source" subfolder keeps the fresh folder alive.

I add a SourceFolder to TCleanupBatch and fill it only in the csFilesAndFolder case, from the same prefix and the shared SourceFolderName constant, so the loader and the cleanup agree on the name. I can't list the copy by name, since the console's code page may not hold it. The batch therefore erases "source\*" with /f /q and then removes "source" before the outer rmdir. Both commands are unguarded and redirected to nul, so a missing folder is harmless. I deliberately avoid rmdir /s: the batch should never take away more than the loader put there. Outside the loader's folders, and in the temporary folder itself, SourceFolder stays empty and nothing extra is emitted.

For RegisterMoveBatch, I generalise CleanupBatchCommandLine into BatchCommandLine, which takes the interpreter as given, already quoted. The old function keeps its behaviour by passing "cmd.exe". The registry side passes the quoted full path from GetSystemDir(), with /d, so that RunOnce doesn't go through the .bat association or pick up AutoRun commands.

Tests should pin down the exact batch text, with the two source lines between the file erases and the outer rmdir. They should check that SourceFolder is empty for the other scopes, and check BatchCommandLine's output with a quoted full path.